The fuzz model of the command queue no longer matches what the queue does. The queue now resends a command with an unknown outcome as often as it takes instead of giving up after three. A turnout whose line may have reached the station is sent again, carrying the coil of any newer request for the same output. A standing locomotive no longer has its speed mode compared. Addresses above the highest one the station keeps get no entry. The model needs to expect exactly this, so that fuzz runs flag real faults and not these intended differences.

Today the Session model predicts outcomes in `Answered`. A refusal gives the value up. So does the third `Unknown` in a row, counted in `unknownsInRow_`, which any other sent outcome resets. For turnouts, the front of `turnouts_` is popped when it is done, given up, or superseded by a later entry for the same output. The final check compares direction, speed and mode of every locomotive against what was last asked. The write check accepts addresses from 1 to 10239, and `Motion` and `ReferenceSend` accept any nonzero key.

The queue has changed under this model. It now keeps resending an unknown outcome; after three it only tells the console that the station cannot read its line. A turnout that got no answer is marked unsettled and is written again, because only that settles whether its list entry was made. A newer request for the same output folds its coil into it instead of queuing. `MotionCommand` now ignores the mode when the wished speed is 0. Against that, the model would give up commands that still get written, drop turnouts that still get resent, and fail on a stopped locomotive held in another mode. The station also drops addresses above 10238, so the model must not expect such a locomotive to have an entry.

I mirror the rules exactly rather than loosen the checks, because the model is only worth something if it predicts each write. Only a refusal gives up now, so the counter and its reset in the restart path go. For a turnout, Done or refused pops the front. NotSent means nothing reached a station, so the front gives way only if a newer entry for the same output exists; otherwise it stays to be retried. Unknown marks the front unsettled, copies the newer entry's `thrown` into it, and erases that newer entry, so one write carries the latest coil. On the asking side, if an unsettled entry for the output already exists, I update its `thrown` and return without pushing a new entry. `wishes_.Turnout` is still called first, so the real class sees the request either way.

Edge cases. An Unknown with no newer entry only sets the flag. A second ask while the first is unsettled changes its coil, not its order. A stop asked in 128 steps and held in 28 steps passes, but any nonzero speed still needs the mode to match. I leave the direction and speed comparisons as they are. Whether the `unsettled` flags on `turnouts_` should survive a station restart still needs a look at the reset code near `pendingStops_.clear()`. My guess is that they stay: the queue resends regardless, and the new epoch-bound `Execute` turns a stale command into NotSent.

Beyond `Answered` and the turnout ask, `kHighestAddress` goes into `Motion`, `ReferenceSend` and the address `FUZZ_CHECK`, so all three use one bound. `TurnoutAsked` gains the flag, the `unknownsInRow_` member goes, and the comment above `Answered` is rewritten to state the new rules.

A test should pin down several things. A station that garbles every line gets the same command again and again, never given up. A turnout answered Unknown and then asked again for the other coil produces exactly one more write, with the newer coil. A NotSent turnout followed by a newer one leads to only the newer being written. A locomotive stopped in a different mode passes the final check. An address of 10239 produces no write and no failed check.